Several screen test suites each carry their own copy of the same walk from power-on to the aircraft select and on to the stage intro: credits, start on the title's 13th frame, confirm aircraft 0. The copies can drift apart. The shared test fixture should offer these steps once, so every suite reaches the select, intro and play screens the same way.

Today the shared fixture only offers toPlay, which inlines the whole sequence: toTitle, setting credits, run(12), step(kStart), stepping out of Title, run(13), step(kFire), stepping out of AircraftSelect, setting stageIndex, then holding fire through StageIntro. The aircraft select tests keep a private toSelect that repeats the first half. The stage screen tests keep a private toIntro that repeats the first two parts with credits fixed at 1. The two-player tests inline the title part with 2 credits. I plan to split toPlay into three chained stages in the fixture. toSelect(credits) stops before the select's set-up frame. toIntro(course, credits) confirms aircraft 0 and sets stageIndex. toPlay builds on toIntro.

Each stage keeps its ASSERT_EQ on the state it reaches. Because toIntro calls toSelect, an assert failure in toSelect only returns from that helper, not from the caller. That matches how toPlay already nests. The local helpers and the now-unused kStart using-declaration in the stage tests go. The two-player helper calls toSelect(2) and keeps its own run(13) and steering. Default arguments keep existing toPlay and toIntro(course) calls compiling. The current AircraftSelect-based tests are the regression check that the frame timing stays the same.